Passing a select panel's own word list back to its setter, for example `SetFinalWords(*FinalWords())`, wipes the words. The list ends up empty and the caption goes stale or wrong. Handing a panel its own list should leave the words and the caption unchanged.

`SetWords` clears the target `TStringList` first and only then reads `words`. When the caller passes the panel's own list, `list` and `words` are the same object. After `Clear()` the count is zero, so the function returns early with nothing added. The label keeps whatever caption it had, and `Arrange()` is skipped. I could test for aliasing by comparing addresses. That handles only the exact-same-object case, though, and it adds a branch. Taking a snapshot with `words.ToVector()` before touching `list` is simpler and works whether or not the two alias. The lists hold at most two words, so the copy costs nothing.

Everything after the snapshot reads from it: the empty check, the first word, and the second word when the size is at least 2. The caption logic and `FlagGuard` stay as they are. A test should set the final words, hand `FinalWords()` back to `SetFinalWords`, and check that `CommaText` is still "止,止" and that `lblFinal` still shows "止".